Column totals on a data set go wrong when whole-number or money amounts are very large. An integer sum that passes the 64-bit range wraps to a nonsense figure, and a huge fractional sum turned into a whole number is undefined. Such a total should read as "no total", so the bill forms can refuse the amount with a message instead of showing a wrong figure. Separately, the bill life cycle needs to write a set's pending changes inside a transaction it owns, mark them stored only after it commits, and pick up values the database set without creating new pending changes.

Today `sumOf` adds integer cells into a `qlonglong`, so a column whose rows pass the 64-bit range overflows. For a Real column it casts the double sum straight to `qlonglong`, which is undefined once the value is out of range. `changeSum` then keeps the cached whole sum up to date by adding or subtracting each row's value into `s.whole`, and that can overflow in the same way. Nothing tells the caller that the total is wrong, so the lines total on a bill can show a wrapped amount.

I will add up in `__int128`. That makes the sum exact whatever the order of the rows, so a run of large positives followed by negatives still gives the right total as long as the total itself fits. Only the final value has to pass `fitsInt64`. When it does not, I need a way to mark the cached `RunningSum` as "beyond the range". Whole-number sums never read `fraction`, so I store an infinity there as `kSumOutOfRange` and leave the struct as it is. That is why the Int branch stops copying `double(whole)` into `fraction`. A non-real sum now keeps 0.0 there, or the marker. `sumOf` returns an invalid `QVariant` for a marked non-real sum, and a caller such as `LinesTotal` can tell it apart from a real zero. Real sums still return `fraction` as before.

For the Real kind I guard the cast with bounds of ±9.2e18, just inside the 64-bit range. Outside them I put a value of 2^64 in `whole` so the fit check fails and `whole` is cached as 0, and no out-of-range cast ever happens. The incremental path has two new edge cases. A sum already marked out of range is invalidated on any change, because removing a row may bring it back into range and only a fresh count can tell. A change that would push a valid sum out of range also invalidates it, so the next read recounts and finds the marker. This matches how real sums already work, since they are always recounted.

The second need comes from the bill life cycle. The `beforeApply` hook runs inside `applyUpdates`' own transaction, but the life cycle wants to own the transaction, make its checks around the row writes, and commit itself. I split `applyUpdates` into two halves instead of adding more hooks. `writeUpdates` loads, posts, throws `DbError` if the edit cannot be posted, and writes the deletes and upserts on the caller's database without merging, so a rollback leaves the changes pending. `acceptUpdates` merges once the caller has committed. The hook and its call go away, so any code that sets `beforeApply` still needs a look and has to move to the new pair.

After commit, statements the life cycle ran itself may change columns such as the row version or flags. `setStoredValues` writes those into the current row and into its original copy, so no pending change arises. It skips calculated fields, refuses while editing or when there is no current row, recalculates calculated fields, and emits row and field change notices when notifying.

Tests should pin down several cases. Two rows near the 64-bit maximum must give an invalid sum. Rows that overflow partway through but total within range must give the exact total. Editing a row so the sum leaves the range and then returns must read correctly both times. Huge Real values must sum without a bad cast. On the transaction side, `writeUpdates` followed by a rollback must keep `changeCount`, `acceptUpdates` must clear it, and `setStoredValues` must update the value and `oldValue` while leaving `changeCount` unchanged.